The station's dialogs should be in Spanish, but on machines without Qt's Spanish translation installed, message boxes show "Yes", "No", "OK" and "Cancel" in English. This mixes languages in front of operators who expect Spanish throughout. Qt's own file, print and page-setup dialogs have the same problem. Their translation is currently loaded only inside the startup routine, so it is missing wherever that routine is not the entry point, such as in tests. Every message box should read in Spanish whether or not the translation files are present. Qt's dialogs should get Spanish wherever it is available.

Today `MessageBox::mostrar` builds a `QMessageBox` from the icon, title, text and a set of standard buttons. It sets the default button and returns what `exec()` gives back. The button captions come entirely from Qt's translation machinery. `Arranque::ejecutar` loads `qtbase_es` from `QLibraryInfo::TranslationsPath` into a `QTranslator` that lives on its stack and installs it only if the load succeeds. If the file is absent, nothing is installed and the buttons stay in English. Code that creates windows without going through `ejecutar`, such as the test suite, never gets the translator at all.

For the message boxes I want a guarantee that does not depend on the system. After constructing the box and before `exec()`, I will walk a fixed table that maps each `QMessageBox::StandardButton` to its Spanish caption. For every button the box actually has, I call `setText`. I prefer this to replacing standard buttons with `addButton` custom ones, because that would break the cast of `exec()`'s result back to a `StandardButton`, and callers like `pregunta` compare against `QMessageBox::Yes`. The captions go through `QString::fromUtf8` because "Sí" carries an accent. The scripted path returns through `fallback` before any box is built, so it is unaffected.

Qt's own dialogs can't be fixed this way, so the translator still matters. It moves into a static helper, `cargaTraduccionQt`. It allocates the translator on the heap with the application as parent, so it survives for the program's life. It remembers the instance in a static pointer so that repeated calls do nothing, and it reports success as a bool. If loading fails, it deletes the translator and returns false without storing it, so a later call can try again. The helper assumes a `QCoreApplication` already exists. `ejecutar` then calls the helper instead of building its local translator, and the header needs both new declarations.

A test should open a message box with several standard buttons and check each caption, for example that Yes reads "Sí" and Cancel reads "Cancelar". It should also confirm that the return value is still the standard button. It should call the translation loader twice and check that the second call succeeds without installing anything again.